Counting regex matches in harness text is slow on long inputs. Each call to `find` re-checks the text's UTF-8, so the cost grows with the number of matches. Counting should take a single pass over the text. The counts and the handling of empty matches must stay the same.

Today `count_matches` loops on `pattern.find(text, start)`. After a non-empty match it resumes at `match->end()`. After an empty match it moves one byte past the end and then skips UTF-8 continuation bytes, so it steps over a whole character. Per the comment I'm leaving in, each `find` call validates the text's UTF-8 again. A text with many matches is therefore scanned repeatedly. `harness_words` has a similar manual loop, without the empty-match step. I could hoist the validation out, but the regex's `find_all` already walks the whole text once. So I'll make `count_matches` return `pattern.find_all(text).size()`, and have `harness_words` iterate `find_all` and take substrings from each `RegexMatch`.

The empty-match stepping is the risky part. I need to confirm that `find_all` advances over one whole UTF-8 character after an empty match, as the old loop did. It should also still report an empty match at the very end of the text, which the old `start <= text.size()` condition allowed. Tests should pin the count for an empty-matching pattern on multi-byte text, including the end-of-text match, and `harness_words` output on ordinary input.